The audio file encoder only handles a channel count, not speaker positions. Whatever the source's real layout, it assumes FFmpeg's default layout for that count, and it always gives the codec exactly the same channels it receives. That makes surround sources unusable with formats that hold only one or two channels, such as WMA. It also means a source whose speakers differ from the default (side surrounds rather than back ones, for example) is mislabelled. The encoder should accept the source's true speaker layout and, when the format needs it, mix or remap to another layout. Callers should then learn how many channels actually reach the codec.

Right now `OpenCodec` sets `ctx->ch_layout` with `av_channel_layout_default(settings.channels)`. In `Open`, the swresample input layout comes from `SetDefault(settings.channels)`. So the codec and the converter both see the default layout for the count, and they always agree with each other. `m_channels` is copied from `settings.channels` before anything is opened, and `av_audio_fifo_alloc` is sized from that same count. Channel count is the only thing that describes the audio. There is no way to say which speakers the floats belong to, and no way to ask the codec for something different.

The fix is to split the two layouts. The settings will carry the input speaker mask next to `channels`, plus an optional mask for what the codec should receive, where 0 means "same as the input". A `ChannelLayout::SetSpeakers(channels, mask)` helper builds the layout from a mask only when the mask names exactly that many speakers. Otherwise it falls back to the default layout, so a missing or inconsistent mask behaves as it does today.

Two small helpers in this file, `SetInputLayout` and `SetCodecLayout`, keep the two uses consistent. The codec layout is copied into the context with `av_channel_layout_copy`, and a failure returns null with that error in `averror`. I considered mixing channels down myself before `Write` hands data on, but swresample already sits between the caller's floats and the codec for rate conversion. Giving it a different output layout gets its default downmix matrix, or a speaker-to-speaker mapping when the counts match, at no extra cost.

Because the converter now outputs in the codec's layout, the FIFO has to hold the codec's channel count, not the input's. So `m_channels` is taken from `m_codec->ch_layout.nb_channels` once the codec opens, and `channels()` now reports the codec's count. That assignment can't happen before the early refusals any more, so `m_channels` is not set on those early failure paths. I need to check what it defaults to there. I also need to check `Write` and any other code that used `m_channels` to count input frames. The caller still passes `settings.channels` floats per frame, so anything there should read the input count from `m_settings`. Callers of `channels()` need the same check.

For the codec layout, its channel count is the popcount of the requested mask, so `SetSpeakers` always gets a consistent pair and falls back only if FFmpeg rejects the mask. For the input, a mask of 0 or one whose bit count differs from `channels` falls back to the default layout, which matches the old behaviour. The WMA settings ask for stereo when the source has more than two channels. The MP3 path gets similar treatment elsewhere. `Accepts` passes 0 speakers, so the validity check still uses the default layout.

A test should encode a six-channel source with a 5.1 mask and a stereo codec mask. It should confirm that the file is stereo, that `channels()` returns 2, and that writing six-channel frames succeeds. With no codec mask, the codec layout should equal the input's. An input mask whose bit count disagrees with `channels` should behave like a mask of 0. A same-count remap, from side surrounds to back surrounds, should open and produce the codec's layout.